Several source files have lines that run past the project's column limit, and a few trailing comments are padded out of step with their neighbours. The offenders include the byte total in UserList::AppendUser, the size checks in UserList::StorePicture, some struct member comments, a fuzzer loop and long function signatures. Running the formatter over the tree currently produces churn, so any later change to these files carries unrelated reflow noise. The wanted outcome is that the sources already match what the formatter produces, with no change in behaviour.

In this file, AppendUser computes the text byte total with a std::accumulate call. The call is broken after its opening parenthesis, and its lambda line is longer than the neighbouring code. In StorePicture, the empty-or-too-large guard on the byte vector, the computation of `others`, and the bound check against m_bounds.m_picture_bytes each run onto single long lines. The other files have the same symptom. Long signatures such as MapUserCursor and RawReply, a send call and a ternary all sit on one line. The aligned trailing comments in VideoRecord and beside HasTextRoom carry extra padding.

The cause is only that these lines were never run through the formatter. I plan to apply the formatter's output rather than rewrap the lines by hand, so that rerunning it leaves the tree unchanged. That output puts the accumulate call on a continuation line with the lambda aligned under its first argument. It splits the StorePicture guard at the `||`. It puts the bound check's early `return false` on its own unbraced line. Because that line stays unbraced, this is purely a layout change, even though the result reads a little differently.

Every expression must stay token-for-token the same. That covers the subtraction of the existing picture size before the bound test, the `std::min(others, ...)` clamp, the int32 maximum cast, and the m_first_fill and nickname check that follows the lock. I also need to make sure no comment text changes while its padding shrinks. No new test is needed. The existing tests and the benchmark's picture-arrival check should pass unchanged, and a formatter dry run in check mode over these files should report nothing.